The LowFreq trend test becomes unusably slow on long reconstructed components. Each column's relation is computed by summing directly at every frequency of the scan, so the cost grows with the square of the series length. At tens of thousands of points, a single column takes tens of seconds. I want LowFreq identification to run quickly on long columns. It must still identify exactly the same components as the direct relation would, including when the relation sits exactly on the threshold C or one ulp either side of it. The logged relations must stay within rounding of the direct values.

Today `trend_LowFreq` calls `lowfreq_relations` for all `cpntsamount` columns and compares each relation with C. For each column, `lowfreq_relations` takes the squared sum as the zero-frequency term. It then builds a frequency list by stepping f by 1/n: first the frequencies below omega, then those below 0.5, which are counted twice for their mirror, and then 0.5 itself once when n is even. It feeds that list to `fourier::column_sums`. The number of frequencies is about n/2, and each needs a pass over n rows with a cos and a sin per term. So each column costs on the order of n² operations, and nothing else in the test is that expensive.

An FFT gives the same periodogram powers in n log n. The scan's frequencies are multiples of 1/n, so they fall on FFT bins. However, the FFT powers are not bit-identical to the direct sums. If I simply replace the direct sums, a relation lying right at C could flip its verdict. The existing tests already pin verdicts at C and at one ulp above it. So I will use the FFT only to screen. For each column I accumulate the low and total masses from the FFT powers, using the same weights as the direct loop. Each power carries its error bound from `fourier::power_error_bound`. I also add an allowance for summing nf non-negative terms, plus a few roundings for the division. If the whole interval around the relation lies above C, the column reaches C. If it lies entirely below, it does not. Anything ambiguous is resummed directly. I will also treat a zero column (0/0), a non-finite column, and a non-positive lower total as ambiguous, so those cases get exactly the direct result, NaN included.

I need to restructure the code to support this. I will move the frequency scan into its own function and keep its two cut indices. I will then make the direct summation work on a raw strided buffer, so it can run on just the gathered subset of uncertain columns via `rows_of`. `lowfreq_relations` will stay as a thin wrapper, since other callers, probably `lowfreq_relation_columns`, still need pure direct values. There is one indexing detail. In the FFT buffer, bin 0 is the squared sum and scan frequency k sits at bin k+1. So the "low" cut becomes k ≤ `below_omega` on bins, and the doubled weight applies to bins 1 through `doubled`.

Short columns should not pay for the FFT and the bound terms. Below `fourier::screen_threshold`, measured as n times the number of bins, and also for n == 0, I will keep the old direct path as it is. For columns that are not resummed, the logged relation becomes the FFT value low/total. That is within the error bound of the direct value, which is acceptable for the log but not for the verdict. So `trend_LowFreq` must decide from the returned verdicts, not by comparing the returned relation with C. Progress reporting moves to the stage's power pass, followed by a final report at the end. The include switches to the screening header, which probably also carries `column_sums`.

Tests should cover lengths just above the threshold, both even and odd, since the 0.5 term differs. They should include a trend, a harmonic, noise, a column whose relation sits near omega's boundary, an all-zero column, and a column containing HUGE_VAL. For each column, the verdict must equal `r >= C` for C at the direct relation r, one ulp either side of it, and at 0, 0.5 and 1. The logged relations of the finite columns must be close to the direct ones.

A second test should check that a column of 40000 points finishes in well under the quadratic time. A benchmark comparing the screened test with the direct relations at large n would show the gain.